At start-up the program creates nine windows and leaves out the graph settings dialog, so it is not available after launch. Start-up should create all ten windows, with the graph settings dialog ninth, just before the communication window, and tear it down on shutdown.

Right now CreatePixolanForms creates the main window, the area, DDD, LUT, detect, profile, spot and tracking windows, then ComForm. There is a TODO where the graph settings dialog belongs, and another TODO up by the includes. PxgraphDlg.h is now available, so I can include it and call Application->CreateForm(PxgraphDlgForm) in the gap between TrackForm and ComForm. That puts it ninth, which is where the TODO says it goes. I keep the order exact because the start-up test checks forms by index.

DestroyPixolanForms sets every form pointer to nullptr, so PxgraphDlgForm has to be cleared there too. If it isn't, a stale pointer survives a restart in tests. The start-up test should stop accepting nine or more forms and require exactly ten. It should check PxgraphDlgForm at index 8 and ComForm at index 9, not just that ComForm comes last. That test file also needs the new header.